The teacher screens' widgets are identified by bare string object names such as "List1", "Command4" and "FrmData". Tests, and the results screen's own stylesheet, repeat these opaque literals, so a typo or rename breaks things silently, and nobody can tell what "Command4" is. Each control on the results manager and standard editor should be named once, in a readable shared form, and everything else should refer to that.

Today ResultsManager calls setObjectName with literals like "Label5", "List1" and "Command4" in buildControls. It then builds its stylesheet from the hard-coded "#FrmData, #Label5". The level-menu test digs into the results manager and standard editor through control<QPushButton>(..., "Command4") and control<QListView>(..., "List1"). The results manager and standard editor tests do the same. Only a runtime failure catches a mismatch between these copies, and the names say nothing about what each widget is. I'll give each screen a controls header (resultsmanagercontrols.h, standardeditorcontrols.h) with meaningful names such as List, BackButton, Hint, Panel and Screen. The widget is created and named in one step through Controls::named. The stylesheet is built from Controls::selector, so the '#' prefix logic lives in one place.

The underlying object name strings probably should not change. Anything still looking widgets up by literal, such as "Picture7" on the level menu, keeps working, and so does the stylesheet. The level menu's own controls stay as literals for now. In this file I only switch the two foreign screens' lookups to the new constants and include both headers. The labelText and click helpers in the results manager test still take const char*, so the constants probably need to convert to that type. That needs a look. The existing tests already cover the behaviour: the back button returns to LevelMenu and the list is visible. They must still pass once the lookups use the constants.